When a transfer cannot open the serial port, the requester only gets a generic port error. It cannot tell whether the device is missing, held by another process, or refused configuration. The transaction should carry that reason back to the requester, so dialogs and hlctl can tell the user what went wrong.

The OpenError enum (None, Missing, InUse, Refused) is declared privately in the POSIX serial line source, next to SerialSysCalls and PosixSerialLine. Only that file knows why an open failed. The requester side, TransactionContext, has no access to the type. Other code, such as OpenComPort and WakeTerminal, returns booleans or 1 that callers fold into TR_DONE or TR_LINE_ERROR, so the cause is lost. I am moving the enum into its own header under link/ and including it here and in the transaction contract. TransactionContext can then hold an openError, defaulting to None and set when TR_PORT_ERROR is reported. A shared header is better than re-declaring the enum or mapping it to ints, because every layer stays on one vocabulary.

Alongside this, OpenComPort and WakeTerminal should return TransferCode, so a port error is not flattened into a line error. Callers like clockRead then pass the woken code straight through. Tests should check that OpenComPort yields TR_DONE on success, and that a failed open surfaces TR_PORT_ERROR with the right openError.